While a long run is writing into the result pane, anything I change in the pane is silently undone a moment later. That includes typing, pasting, cutting, formatting a selection, painting a range from a script, or setting the text. The next refresh of the output replaces what I see, and my edit disappears. Edits made during a run should stay, keep their place and selection, and the rest of the run's output should still arrive after them. Users treat the pane as editable at all times, so losing changes without warning is a real problem.

During a bulk append the pane keeps two documents. Output lines go into `building_`, and at intervals the pane shows a copy of it. `EndBulkAppend` clears `building_` and shows the finished document. The shown copy is only a snapshot. Any change made to it, such as a key press, a paste, `PaintRange`, `ApplyFormat` on a selection, `CutToClipboard` or `SetPlainText`, lives only in that snapshot. The next showing replaces the snapshot with a fresh copy of `building_`, which never saw the edit.

My fix is to stop keeping two documents as soon as something is about to change the shown one. The built document becomes the shown document, and `building_` is cleared, so later lines should go straight into it. I'll confirm that the append path really does branch on `building_`/`InBulkAppend()`. I'll also check that `EndBulkAppend` copes with `building_` already being null, since as written it would pass a null document to `ShowDocument`. I prefer this to merging edits back into `building_` or replaying them. The snapshot was taken from `building_`, so positions in both agree up to the last showing, and only new lines at the end differ. That means I can carry the selection across by anchor and position. First I call `FlushPending` so nothing queued is left behind. Then I clamp both ends to `characterCount() - 1` in case the snapshot is somehow longer. I set `blockSignals_` around the swap so the document change and cursor move don't fire `SelectionChanged` or content handlers as if the user did them. I also re-apply `insertion_` with `setCurrentCharFormat`, because a new cursor would otherwise take the format of the text it sits in.

The hooks go wherever the shown document is modified. User input goes through overrides of `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, which cover typing, IME composition, drops and the default paste. Commands get explicit calls in `PaintRange`, `PasteFromClipboard`, `SetPlainText` and `CutToClipboard`. In the cut command I move the selection check before the adoption, so an empty cut does nothing and leaves the run separate. `ApplyFormat` changes its parameter to `TResultPane*` so it can call the new method. It only adopts when there is a selection, because an empty selection changes just the insertion attributes and not the document. `CopyToClipboard` reads the document without changing it, so it needs no hook. Once the documents are merged, calling the method again returns at once.

One cost is that `keyPressEvent` adopts on any key, navigation included. After that the rest of the run is written into the visible document, so the pane loses the benefit of the separate document for the rest of that run. I accept that because the override stays simple. If it hurts, I can narrow it later.

A test should start a bulk append, write lines, and let a showing happen. It should then make an edit, for example painting a range or typing at a known caret position, write more lines, and end the run. The test should check that the edit survived, that the later lines follow it, and that the selection sat at the same anchor and position right after the adoption. A second test should check that formatting with an empty selection, and a cut with no selection, leave `InBulkAppend()` true.